The organisation dialog tests each carry their own copies of the same small helpers: a function that gathers a list box's lines into a string list, and a private member that loads a form and shows it. The special-permissions test has both. The copies are already drifting apart, and each new test file adds another. I want this test to use the shared test helpers that its sibling tests are moving to, so that opening a dialog and reading a list's contents work the same way everywhere. No test should change what it checks.

Right now the special-permissions test defines a file-local `lines(const ListBox&)`. It walks `ListCount()` and collects `List(i)` into a QStringList. The class also has a private `open()` that calls `LoadForm<F>()`, then `Show()`, and hands back a raw `F*`. Every test slot starts with `F* f = open();` and works through that pointer. The test that checks where the pickers float passes the pointer straight to `MSFlexGrid1->CellRectIn(f)`. The test that offers the positions valid today, and the parameterised test for a missing position, compare `lines(*f->List1)` against expected strings.

The other dialog tests repeat the same pattern: the office-grants test, the position-categories test and the preparers test. Each has its own `open()` and usually its own `lines`. The office-grants and preparers tests also have their own node-clicking helper. The variants differ. The preparers test builds `List(i) + "=" + ItemData(i)`, so one name already means different things in different files. I am moving all of them onto a shared `dialog_kit.h`. It provides `Lines(const ListBox&)` and an `OpenDialog<T>` handle that loads and shows the form, plus a `ClickNode` for trees. This file only needs `Lines` and `OpenDialog`.

I am using a handle object rather than a shared free function that returns a raw pointer. That way the loading and showing sit in one place, and the test reads the same as before: `f->Combo1`, `*f` for `clickCell(*f, ...)` and `pickDepartment`, and `f.get()` where a plain widget pointer is needed, as in `CellRectIn(f.get())`. The handle probably also unloads the form when it goes out of scope. That is why the sibling files can drop their `cleanup()` slots that call `LoadedForm<F>()->Unload()`. In this file I am keeping `cleanup()` for now. I still need to check what else it resets before deciding whether it is redundant. Unloading twice has to be harmless either way, so I should confirm that `OpenDialog` copes when the form is already gone.

The file-local `clickCell` and `pickDepartment` stay. They are specific to this dialog's grid and department picker. `gridRow` also stays, because it reads grid cells, not list lines. The shared `Lines` must give exactly `List(i)` per entry, with no `ItemData` suffix. The expected lists here, such as `"2001 会计[张三]", "2002 出纳[]"` and the `listed` parameter, are plain display text. If the shared helper appended data, those comparisons would break. The preparers test's `=`-joined form therefore has to remain local to that file, or become a differently named shared helper. It must not be folded into `Lines`.

Edge cases come from lifetime. In the parameterised missing-position test, the list can be hidden and empty. `Lines` must return an empty list for zero items so that `QCOMPARE(Lines(*f->List1), listed)` still holds when `listed` is empty. The picker-position test calls `CellRectIn` twice. The handle's `get()` must keep returning the same live form between the two calls, so that the geometry checks are against the actual dialog, within a pixel of the cell.

No assertion changes. The tests should keep pinning down the same behaviour: the combo count and empty grid on open, the ignored typed text, the quoted input that must not widen the query, the active positions offered for today, the refusal message for an ended position, the pickers under the cell near the top and over it at row 30, and deletion. Passing these unchanged assertions is the evidence that the shared helpers behave like the local ones they replace.